The menu bar puts nearly every command in one overloaded "Options" menu, beside a lone "About". Operators cannot easily find logging, device and view commands. The menus should be split into the usual File, Edit, Device, View and Help layout, with Quit and About placed where each platform expects them. While a run is active, the menu bar must still be locked.

The window currently exposes OptionsMenu() and AboutMenu() as separate getters. The poll-accept test uses OptionsMenu()->menuAction()->isEnabled() to check that the menu is disabled while a poll run is active and enabled again after Abort. The menu bar is being reorganised into five menus, File, Edit, Device, View and Help, so those two getters no longer make sense. I am replacing them with Menus(), a list ordered left to right. Exposing the whole list is simpler than adding a getter per menu, and the menus test can then compare all the titles in one step.

In this test the only question is whether the menu bar's first entry follows the busy state. Menus().front() is File, and it takes the place of the old Options menu in both assertions: disabled during the run, enabled after Abort. That assumes the busy-state code still disables at least the first menu. I still need to check whether it now disables all five and whether the other menus' actions should also be tested. The rest of this test, the lamp blinking and the page controls, stays the same.